Every place in the GUI that touches the hub copies the same steps: fetch the hub, take its mutex in a scoped block, call one or two methods, and, after a change, remember to raise the dirty flag. The MIDI render and MIDI import in the project files code are two of many. The repetition is noisy, and a forgotten lock or dirty flag is easy to miss. I want one short, uniform way to read from or change the hub under its lock.

Today `renderSong` declares an empty `project::Project`, opens a block, locks `hub.mutex` with a `std::lock_guard`, assigns `hub.projectCapture()`, and only then renders outside the lock. `importMidi` does the same around `hub.midiImport` and also calls `ctx.hooks.dirty.exchange(true)` by hand. The sibling project files code, the sound browser, the sequencer section and the app start-up all repeat this pattern. I give the context two calls. A read call takes a callable and runs it with the hub locked, returning its value. An act call does the same and also marks the work dirty. Because the callables return their results, `record` and `info` can become `const` locals and the default-construct-then-assign steps go away. The app's start-up code has no context object, so it needs a plain helper that locks a given hub and runs a callable.

Without the explicit locks this file no longer needs `<mutex>`. The include list also swaps `gui/shell/CommandLine.h` for `gui/files/PrivateFolder.h`, and I still need to confirm what the file actually uses from each. In `writeTo`, `projectSaved` used to run without raising the dirty flag, so I need to check whether act marking it there is harmless or whether that call belongs on read. Tests should pin down that import, open and new project still leave the dirty flag raised. They should also pin down that a render or a save reads the same capture as before.